When a module is rendered with the GUS card option, the render output's report of how many sample bytes went to the card's memory does not reflect that 16-bit samples take two bytes per frame, including the tail frames. The report should give the true byte count so uploads can be checked against the card's memory budget.

The render test already plays each case with --allow-silence for one second and checks the exit status and, for cases whose expected result is not kEither, whether "silent" shows up in the output. It does not check how much sample memory the UltraSound upload uses. For 16-bit data the right figure has to count two bytes per frame, and that applies to the tail frames appended after the sample as well as the sample body. The likely fault is that the size is worked out in frames, or only the body is doubled, so the printed figure comes out too small.

I'll fix the byte accounting in the GUS upload path, which still needs a look to find where the report is made, so both body and tails are scaled by the sample width. Then I'll pin it in this test: for the quiet module with exactly "--card gus", the output must contain "(256 sample bytes)", from 64 frames plus 64 tail frames at two bytes each. The other cases stay unchecked, because their sizes depend on other modules and options.